The benchmark sources don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, about 100 characters. Examples are long `BENCHMARK(...)` registration chains, shell-command string building, and loop headers over initializer lists. Wrapping is done by hand and differs from file to file. This makes the benchmarks hard to read and review, and a formatting check over the tree would flag them. I want these files brought in line with the style without changing what any benchmark does, measures or registers.

This file has a benchmark and a helper. `PrepareProgramFolder` copies the built `taviocr-cli`, `taviocr-lang`, `oem.ini` and the two language files into an `app` folder under the root. It then runs `taviocr-lang set` twice to write the `AAK` and `ASK` entries into `language/en.dat`, and writes `endpoints.ini`. `BM_CliPeakMemory` runs `PEAK_RSS_PROGRAM` against `taviocr-cli --engine cloud` on a generated image and reports `peak_MiB` and `limit_MiB`. It is registered with `Arg(1)`, `Arg(kImageBytes / 1024)`, millisecond units, one iteration, three repetitions and real time. None of that needs to change. The problem is only that several lines are far wider than the limit: the two loop headers, the `taviocr-lang` command concatenation, the temp-directory path, and the single-line registration chain.

The cause is that these files were written without the formatting rules applied, so each one is wrapped to whatever its author chose. I'll use the layout the formatter gives rather than a hand-tuned one. Either way the code stays the same, but only a formatter-made layout stays stable when someone reformats later. For the registration chains, that means one `->` call per line under the `BENCHMARK` macro. I won't rename anything or pull strings into new local variables to make lines shorter. That would be a real code change mixed into a whitespace-only one, and it would make the review harder.

The risky spots are the string concatenations. Breaking a line between `+` operands is harmless, but every literal has to stay as it is. That includes the spaces in `" Text "`, the `" "` before `value`, and the single quotes around the program and image paths in the popen command. If any of these drift, the tool invocation breaks quietly. The registration chain also has to keep the same calls in the same order, since both `Arg` values and `Repetitions(3)` decide which runs get reported.

The other benchmark files need the same treatment. That covers the offline-recognition one, the request-preparation one with its OpenSSL and Qt includes, the language-lookup one and the settings-writing one. Their includes will probably be regrouped by the same rules too. That needs a look to make sure nothing depends on include order, especially `<QImage>` next to the OpenSSL header.

To check it: the benchmark targets should still build, and `--benchmark_list_tests` should print the same list of names and arguments as before. Running the formatter in check mode over these files should report nothing, so future edits don't bring the long lines back.